Several Windows test files each hand-build the same top-down 32-bit DIB section with a BITMAPINFO block and CreateDIBSection, and some also repeat the same pixel read-back code. The Regions tests carry their own copy. This boilerplate should live in one shared place so the tests stay short and consistent, and a fix to it lands everywhere at once.

In the Regions test, MakeBitmap fills in a BITMAPINFOHEADER by hand: negative height for top-down rows, one plane, 32 bits per pixel. It calls CreateDIBSection with no DC, checks the handle with EXPECT_NE, then casts the returned bits to uint32_t* and writes colour(x, y) into each pixel. The Icons tests and the icon-bitmap tests contain the same block, and the last two also repeat a BitBlt read-back. A shared test-support header fixes this better than a local helper per file, because every copy would still need to be kept in step.

For this file I include DibFixture.h and let testsupport::MakeDib32 build the DIB and hand back a typed pixel pointer, so the cast and the BITMAPINFO setup go away. The fill loop and the bitmap that is returned stay as they are. I should confirm that MakeDib32 still makes a top-down 32-bit section and still flags a null handle, because the row indexing here relies on top-down order. The Regions tests should then pass with no change to any expected value.